The main window exposes its internal state (the on-top, new-window and overwrite options, search answers, drop address, size limits, mode-switch flag) as public fields that dialogs, builders and tests read and write directly. The state should become private, and the three options should be loaded and held together. Tests should observe behaviour through the window instead of poking fields.

Right now Form_Load reads "Overwrite Action", "On Top" and "New Window" one by one from the Options section of m_settings and stores them in the public fields owaction, ontop and newwin. showModal, saving and viewer setup then read those loose fields. I want the three options kept as a single preferences value, loaded in one call (LoadPreferences) and held privately as m_prefs. Every use then reads m_prefs.ontop, m_prefs.newwin or m_prefs.owaction. The defaults have to carry over unchanged: on top true, new window false, overwrite action 0. Wrapping the getters on Form1 one by one would keep the wide public surface, so I'm not doing that.

The search state, goturl, meX/meY and switchingMode move to private too. The viewer's shown state should live in its own flag, not be read back from the hide_br button image. Tests must stop reading fields. They should recover the preferences from what the Preferences dialog displays. For search, they should check that Find Next resumes after the last item found, not after a failed search.